The test sources no longer match what the project's code formatter produces, so a format check over the tree flags them. The registry string-reading test's case table needs to be laid out the way the formatter wants, with no change to what the test checks, so the check is clean and real edits stay easy to review.

The RegistryStringReading test builds a Case table with one entry per line: sz, expand (with a trailing "not expanded" comment), dword, odd, open, empty, long, fits, and missing. Under the current formatter settings, this layout is not what clang-format emits. It packs the braced initializer entries into aligned columns, two per line, with missing left alone on the last line. The other test sources are being reformatted in the same pass, with wrapped calls and a re-packed code page table. So I am accepting the formatter's output rather than hand-tuning the layout or adding format-off guards. Guards would only push the drift somewhere else.

The values must not change. Every name, expected error code, expected string, and length stays as it is, including std::u16string(259, u'x') with 260 for fits and the 0 lengths for the failure cases. The "not expanded" comment has to stay at the end of the line holding the expand entry so it still describes that case. Since the data is identical, the test needs no new assertions. It should simply pass as before, and the format check should report nothing for this file.